Pressing Stop while a folder is being listed can hang for a long time when a large mail sits a little ahead of the listing. A decode thread that has already begun extracting or parsing that file carries on to the end, even though the listing will stop before it reaches the file and its rows will never be shown. Stop should end the listing promptly. A large file the listing has not reached should be dropped mid-extraction or mid-parse, and the rows made before Stop should still appear. Files the listing has already reached must still be read in full.

Today `DecodeFile` checks Stop at the start, and skips that check when `reached` is true. After that, `ExtractEntry` and `ParseItemXml` run to the end without asking anything. In the multi-threaded path, the pool's decode threads start files ahead of the listing, up to `kFilesAheadPerThread * threads` files and within `kDecodeBudget`. So a mail of tens of MiB that was begun early keeps inflating and parsing after the user presses Stop, and the listing waits for it.

The cause is that the long steps cannot be interrupted. I will give them a question to ask between their steps: a `reader::StopCheck` callable in a new header. `ExtractEntry` checks it before inflating, and also inside `Inflate`. Stored data is read in chunks with a check between reads. `ParseItemXml` asks it before and during its nesting check and once more before the parser runs. Those changes are in the reader. In this file, `DecodeFile` drops its `reached` flag and takes a `giveUp` check instead. An empty check means the listing has reached the file and it must be read whole, which is what the single-thread path and the listing's own re-decode pass now do.

Using the pool's stop token alone would not be enough. Stop is signalled by `theApp().IsBusy()` going to 0, and what matters is whether the listing has reached file k. So the decode thread gives up when `stop.stop_requested()` is true, or when the app is no longer busy and `reached.load() <= k`. `m_reached` is a new `std::atomic<std::size_t>`, because it is read from the decode threads. `ListEach` stores `m_files` into it after each increment, so file k counts as reached once `m_files` has passed k. A file the listing has reached is never given up because of Stop, so it is still read as one thread would read it.

One edge case needs care. The answer from `giveUp` can change: as the listing moves on, a file that was to be given up may become reached. If extraction failed because it was told to stop, and the check later answered no, the file would be marked Skipped. That would silently drop rows of a file the listing does reach. So I make giving up sticky. The wrapper latches `gaveUp`, and every early return after the first check goes through a lambda that sets Skipped only if the file was never given up. Otherwise the state stays NotStarted, and the listing re-decodes the file itself with an empty check. The comments on NotStarted and at the hand-over change to match.

I also add two fault-injection points, `ParseFile` between extraction and parse and `FileParsed` after the parse, so a test can hold a decode thread at a chosen step and see whether a parse ever finished.

The integration test should build a folder of twenty small mails with a large one at the fifteenth place, use eight threads, and press Stop at progress 10. It runs in two cases. In the first, the large mail is above the budget, so it is never begun ahead. In the second, it is within the budget and is held after extraction until Stop. In both cases `FileParsed` must never fire for it, the grid must show exactly Small 1 to 10, and the caption must read "Heavy [10] Items found. ". Unit tests with a counting stop should check that extraction gives up at the exact question it was told to, and the parse no more than one question later. They should also check that an answer that never says stop still yields the whole content, while being asked many times along the way.